decode_image behaves badly at its edges. A folder given as input is read as nothing, and a pipe makes it hang. A missing file in --pages mode silently becomes an empty input. "decode_image --pages X" is taken as an ordinary decode of a file named "--pages". There is no --help. When the output PNG or TIFF cannot be written, the message does not say why. Three-sample TIFF frames should come out as plain RGB without an alpha channel. It is only a demonstration tool, but people run it by hand and should get clear answers.

Right now ReadWhole opens an std::ifstream and drains it through istreambuf_iterators. Nothing is ever reported. A missing file and a folder both come back as an empty vector, and a FIFO just blocks. The single-file path in main makes up for part of this. It probes with a throwaway ifstream, printing "cannot open", and it checks the 0x7FFFFFFF limit only after the whole file is already in memory. WritePages does none of that. A bad path in the --pages list prints "0 bytes" and then fails inside a decoder, far from where the real problem is.

The other demos and hostsim are moving to platform::ReadWholeFile in platform/files.h. It only accepts regular files, takes a byte limit up front, and sorts the outcome into Ok, Missing and Failed, with a reason string for Failed. I will use it here too instead of patching the ifstream. ReadWhole becomes a bool function that fills a vector and prints "does not exist" or the reason itself. Both callers can then just return 1. The 0x7FFFFFFF cap moves into the call, so an oversized file is refused before it is read, and the old ifstream probe and size check in main go away. Because the reader returns a std::string, the bytes get copied into the vector. That is an extra copy, but it is fine for a demo. It also leaves <fstream> and <iterator> unused, so I can drop them and add <cerrno>.

For write failures, the PNG module's GetLastError and a null from ZV_CreateFileStream both hide the OS cause. I will clear errno just before each call and read it straight after. I only add strerror when errno is nonzero, so the message never shows a stray "Success". I am not sure those paths always set errno, which is why the cause is optional. The PNG message should also name the path it was writing. With multi-frame output, each frame goes to its own "-N.png" file, so that matters.

Argument handling needs a shared kUsage string. --help or -h anywhere prints it to stdout and exits 0, where the other tools now accept it only as the sole argument. Today a "--pages" first argument with fewer than four arguments falls through to the two-argument decode. It should instead print usage to stderr and exit 2, so "--pages" is never treated as an input filename.

In DecodeTiff, a frame with three components should be converted with ConvertFormat(ZV_FMT_RGB24) before it is stored. That way the PNG or TIFF written from it carries red, green and blue without an alpha sample. A failed conversion is reported per frame and stops the loop, just like a failed decode. Frames decoded before that point are kept.

Tests should cover several cases. A folder and a FIFO as input must fail promptly with exit 1 and no hang. A missing file must say "does not exist" in both modes. --help must exit 0 with usage on stdout, and "--pages X" must exit 2. An unwritable output path must name the path and include a cause. For a three-sample TIFF, the PNG should be decoded with the new DecodedPicture helper, which runs pngtopnm rather than our own reader, and the exact RGB values checked at known pixels.